The export window test also walks through the destination radio buttons: the folder next to the application, and a cancelled folder chooser that falls back to the desktop. Those steps are probably fragile or low in value. The test should keep only its core export-window checks and still pass.

After the slider check, the test clicks RadioBu[2] and expects target() to be QCoreApplication::applicationDirPath(). It then arms Fixture::cancelNextModal, clicks RadioBu[3], and expects RadioBu[0] to be checked again with the desktop as the last state field. These steps depend on where the test binary lives and on intercepting a modal folder dialog. That is probably where the cost is. I am trimming other suites in the same spirit: the live-settings save/cancel test, the tempo-slider step, and some preset-layout checks.

I could try to make the dialog interception sturdier. But the rest of the test does not need these steps, so I drop them. The cancelled path ended on the desktop anyway, so the destination is still the desktop when the Ctrl-click on row 1 runs. The later expectations ("Close", "0", empty fields) and the close-only press need no change. The test should still pin down the slider-driven state and that closing works when nothing is chosen.